The code across the project does not match the agreed clang-format style. Long argument lists wrap earlier than the column limit requires. Short switch cases take several lines each. Aligned initialiser tables and trailing comments are padded inconsistently, and some include blocks are out of order. Because of this, running the formatter produces unrelated noise in every diff, which hides real edits in review. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

The file's code does the right thing, but its layout is not what the formatter now produces. In DrawLevelStrip, the PrintAt call breaks before -140, although that argument fits on the first line. The Segments table pads its first column with extra spaces. ReadFireInput spreads each switch case over two or three lines, even though the style allows short case labels on a single line. The same drift appears in the other files: parameter lists in AddParticle, Emit and Spawn, one-line if and for bodies, switch statements in TBlobEnemy::Update and Draw, and a misplaced include of enemyTestSupport.h. The fix is to run the formatter across the tree and accept what it produces. Hand-editing only this file would leave the rest inconsistent, and the next formatter run would reintroduce the churn anyway.

The formatter is not perfect. In one spot, VisibleModeLines* LineHeight, it mistakes a multiplication for a pointer declaration. That is cosmetic and does not change the meaning. Nothing in this file should change semantically: the case bodies, including ReadKeyboard before returning KeyFire and ReadJoystick before returning JoyFire, keep the same order and results. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should produce no further edits.